A draft that uses mail merge loses its link to the data file when it is saved and opened again. The reopened draft then goes out with only the fallbacks, or with the placeholders unfilled. The data file's path should be saved with the draft and come back when it is read.

WriteDraftFile stores the body, attachments and importance as JSON, along with the other fields it already handles. ReadDraftFile reads those fields back, with importance clamped to 0–2. Neither one knows about mergeDataPath, which the sending code now reads: MessageDigest hashes the data file, SendTestMessage fills from the first row, and RunMessage fills per mailbox. So a round trip through the file quietly drops the merge. I write a "mergeData" key only when the path is non-empty. That keeps drafts without merge looking exactly as before. On reading, a missing key gives an empty string through toString(), so old drafts load as unmerged.

I store the path and not the CSV contents. The digest and the run read the file when they need it, so copying its contents into the draft would only go stale. A test should check that the path survives a round trip, that an empty path writes no key, and that an old file without the key reads back with an empty path.